When a product is installed pinned to a versioned tag and then updated, the update progress message wrongly says it runs the `latest` tag and will fetch it anew. It should report the actual current tag and the tag it moves to, so users can tell what the update changes.

In the test VersionedInstallThenUpdateKeepsTheDataVolumes, lumadex is installed from a versioned image and then updated. The update path then emits the milestone "lumadex runs lmdx2/app:latest; update fetches it anew". That wording fits only a product that already runs `latest`. Here the running image is `lmdx2/app:2.3`, so the message misdescribes the state. The message builder probably takes the image tag from the target reference instead of the one the running containers use.

I intend to change the update message so it reads the currently installed tag and, whenever that differs from the target, says "runs X; update moves it to Y". The "fetches it anew" form stays for the case where the tags match. The test's milestone list should require the new wording for the versioned case. The other milestones stay in their existing order, from "updating lumadex" through the reinstall. Another test covering an install that already runs `latest` should still see the old message, and that probably needs a look.